The strip tests for zumSprites3 define their own private copy of the "transparent pixel" value (-2) and compare every GetPixel result against it. The sprite class is the authority on what a see-through pixel reads as, so these tests should check against the sprite class's own named value and not a local copy. If the library's value ever moves, the tests should follow it instead of quietly asserting a stale number. The same tidy-up is under way in the neighbouring sprite, elements and monster tests. The behaviour under test does not change.

Right now the anonymous namespace at the top of the file declares kRed and a local constexpr kTransparent set to -2. Everything that expects "nothing here" uses that local name. That covers the Expected helper for holes in the pattern, the blank strip after an Initialize without a fill, and the out-of-range rows in the GetPixel table (NaN, negative coordinates, 601, 900, 1e300). It also covers the rectangle-painting check, the BitBlt comparison that falls back to kBack, and the read after Terminate. The assertions themselves are sound. The trouble is only that the meaning of -2 is restated in the test instead of taken from the class that produces it.

The cause is simply that the value leaked into tests as a literal or a local alias. In the single-sprite tests it is even a bare -2 in EXPECT_EQ and as an argument to DrawPixel. I'm relying on zumSprite3 publishing this value as kTransparent, and those sibling tests are switching to zumSprite3::kTransparent. So the natural move here is to delete the local constant and spell out zumSprite3::kTransparent at each use. Keeping the local name and just initialising it from the class constant would also work. But then there are two names for one thing, and a reader has to check which one is real. Using the qualified name directly makes the source obvious at each assertion.

I need to be careful about which constant is meant. In the elements and monster tests, GetColour2 results are being compared against ColourClass::kEmpty, which is also -2 but means an empty collision cell, not a see-through sprite pixel. This file only reads pixels through zumSprites3::GetPixel, which hands back sprite pixels. So zumSprite3::kTransparent is the right one everywhere here, including inside Expected and in the BitBlt check where fromStrip is compared against it to decide whether the background shows through. Mixing the two up would compile and pass today only because the numbers coincide.

On the type side, the ternaries like painted ? kRed : zumSprite3::kTransparent and inside ? Expected(sx, sy) : zumSprite3::kTransparent need both arms to be std::int32_t. That holds as long as the class constant is declared as that type, which is worth confirming in the header. The cases array stores expected as std::int32_t, so aggregate initialisation from the constant is fine. EXPECT_EQ takes its arguments by reference, which odr-uses a static constexpr member. Under C++17 such members are implicitly inline, so no out-of-line definition is needed, but I'll check the project builds at that standard or later.

Nothing else in this file needs to move. kRed stays local because it is a test colour, not a library value. Pattern, PatternHole and PatternSprite are untouched. The comment on the 601 case about the last tile's single pixel still applies. The file must still see zumSprite3's declaration, which it presumably does already through the zumSprites3 header, since PatternSprite returns a std::unique_ptr<zumSprite3>.

For verification, the tests' meaning is unchanged, so the existing assertions are the test. Every case that expected -2 must still pass: blank strip corners, NaN and far-out coordinates, the region outside the painted rectangle, uncovered view pixels after BitBlt, and the strip after Terminate. Separately, a grep for a bare -2 or a remaining kTransparent without the class qualifier in this file should come back empty, so no stray copy survives.